The config layer silently rewrites the printer serial number on read, dropping line breaks, tabs and invisible direction or zero-width characters. The serial number should come back exactly as stored, so the value the printer reports is not altered by the config layer.

Today `wrongTypedKeysReadAsDefaultAndAreRepaired` writes a `printerSerialNumber` containing a newline, a right-to-left override, an isolate mark, a zero-width space, a tab and a line separator. It then expects `getPrinterSerialNumber` to return "KP2026A". That means the getter is stripping characters, so the identifier it hands back can differ from what is stored. Cleaning text for display is a concern of whoever renders it. It does not belong in the config accessor, which should return stored values.

I'm dropping the filtering from the serial-number getter rather than narrowing which characters it removes. Any filtering rule would still change the identifier. This test covers wrongly typed keys, so the serial number entry and its expectation come out of it. Buzzer status, transmission ratios, total time and resume time keep their repair checks unchanged. The getter's other callers probably need a look in case any of them relied on the cleaned value. A separate test should probably pin that a serial number with unusual characters round-trips unchanged.